On short or oddly scaled monitors the capture window does not fit. At 640 x 480 with 150 % scaling, 800 x 600 at 200 %, or a portrait 480 x 800, the window keeps the design's smallest height, so the lower rows of controls end up below the screen's edge. At scale factors that are not whole, the frame's bottom or right edge can also land on a pixel that is cut off. The window should open with every control whole on the monitor. On a low screen, the canvas should shrink first and the rows close up after that. On ordinary monitors the full design canvas should stay.

Today `WinCapt::keepWhole` builds a `minimumAt` lambda that takes only a width and returns `ControlsLayout::minimumHeight(width)` plus a bar height. That bar height is `height() - Content->height()`. It passes the resulting fixed `QSize` to `WindowFit::keepWhole`, and if the fitted width differs it runs the fit a second time. The `Fit` it gets back carries the client rect and `minimumWidth`, and the content only receives a minimum width. Two things go wrong. The smallest height never considers how tall the monitor is, so on a screen lower than the design's smallest window the height is clamped up past the available area. The bar height is also unreliable, because the window and its content are not resized together while the window is being placed.

The fix is to let the minimum depend on the room as well. `MinimumAt` becomes a callback taking width and room height, and `ControlsLayout::smallestHeight(width, room)` lets the canvas give way first, down to its smallest height, and then the gaps. I am moving the width-then-refit pass out of `WinCapt` into a `WindowFit::keepWhole` overload that takes the callback and computes `roomHeight` from the available area minus the decorations. I could leave those two passes in the window code as they are, but then the placement logic can only be exercised with a real window. Inside `WindowFit` it can be tested against plain rects. `Fit` also gains `minimumHeight`, so the window can set a full minimum size on the content rather than only a width. The bar height should come from the layout's menu bar: zero if it is hidden, otherwise the larger of its height-for-width and its size hint.

For fractional scale factors, `onWholePixels` trims one point off the right and bottom of the available area whenever the ratio is positive and not whole. It leaves the area alone at ratios such as 1 or 2. This is deliberately blunt. It gives up a point to keep the frame off a partial pixel, and does not try to work out exact pixel boundaries.

The test should pin the trimming directly: 427 x 320 at 1.5 becomes 426 x 319, an area offset at x 1280 at 1.25 keeps its origin and loses a point at its right and bottom, and whole ratios leave the area unchanged. Beyond that, I want one end-to-end check that builds the same `minimumAt` the window uses. It uses a frame of 1, 20, 1, 1 and a menu bar of 22, opens the window at its design size of 710 by 500 plus the bar, and runs it over a range of monitors. The range includes the smallest, 224 x 300, a portrait one, a tall narrow 320 x 512, and one placed to the right of another at x 1920.

For each monitor the test asserts four things. The framed window lies inside the monitor. The reported minimum height does not exceed the client height. Laying out the content with `ControlsLayout::layOut` puts every control whole inside it. The canvas keeps at least 24 points on the small monitors and at least 194 on the larger ones. Alongside this, the layout tests in the other file need to cover the compact heights too, so that the canvas floor and the top of the progress bar hold below the design minimum.